The tests that swap the user's log folder, or the log inside it, for a link currently race a looping shell script against the code and hope the swap lands at the right moment. We want that swap to happen exactly after the folder's checks pass and before the handle is returned. That makes the test deterministic instead of timing-dependent.

OpenUserLogFolder makes or opens the folder and refuses it if it is a link, not a folder, another user's, or not really at that path. When all checks pass it returns the handle. Between those checks and the caller using the handle is the window where a link swapped in would matter. Right now the test can only reach that window by chance, using a shell that moves things back and forth in a loop with marks. I'll add a settable callback, a std::function, that OpenUserLogFolder calls with the folder path after its checks pass and before returning. It stays empty by default, so normal runs call nothing. The setter returns the previous hook, so a test can restore it with a scoped guard. A swap by Windows calls wasn't an option, since Wine's own calls see the folder held and the swap has to come from a Unix shell.

The header needs <functional> and a comment explaining why the hook exists. The test then runs the swap steps from inside the hook: the folder replaced by a link to "elsewhere" or "empty", or the log replaced the same way. It should check that no file in the target gets emptied or made through the link.